When a method in the report refers to a variable, the report should show that variable's value the way a user reads it. For an enumerated variable such as phys_ident_number, a value of 1 should appear as "Manufacturer specific", not as a bare number. Values with no matching enumerator, and plain numeric variables, should still read sensibly. Items that are not variables, and ids that match no item, should also give readable text.

A method's reference to an item needs text for the report, and the user wants an enumerated value to appear as its enumerator's English label. I plan to reach this through the session's ReferenceHost, keyed by the item's definition id, as referenceText. The test should check it from the host after setting values with setFromText, rather than by running a whole method and searching the JSON. That keeps the check small and names the exact strings. The method-report tests already fill prompt placeholders. I still need to confirm how the host resolves an id to a definition and where the enumeration's English labels are stored, and reuse that same lookup rather than adding a second one.

The edge cases define the contract. phys_ident_number=1 maps to "Manufacturer specific". phys_ident_number=7 has no enumerator in this test data, so it falls back to the number "7" and must not come out empty. trans1_disp_sound_velo_pipe=0.5 is not enumerated and reads "0.5". meth_abort is a method, not a variable, so it holds no value and shows its name. Id 0 matches nothing and gives "(no item 0)". The test file also needs a using declaration for dtmhost::ReferenceHost.